The platform sources have no consistent layout. Some short `if` bodies sit on their own line and others share it. Some functions are squeezed onto one line and others are spread out. Long calls and conditions run past a sensible width, include lists are not sorted, and blank lines between include groups are used unevenly. That makes reviews noisy, because incidental reformatting mixes with real edits. I want the message loop, the window-system core and the backends to follow one consistent formatting style that a tool can apply and check, with no change at all to behaviour.

The message-loop file is a good sample of the drift. Early returns like `if (!IsWindow(wnd)) return 0;` are split over two lines in `SendMessage`, `PostMessage`, `SetTimer`, `WaitMessage` and many others. Meanwhile `QuitRequested`, `QuitExitCode`, `ClearQuit` and `NonClientMessage` are written as single-line functions. `ButtonFlag` packs a three-way ternary onto one long line, while `ButtonMessage` right above it aligns the same shape of chain over several lines. The includes put `platform/rtl/Ticks.h` after the `platform/ui` headers. The window-system core, the headless backend and the SDL backend show the same mix, so the problem is not local to one file.

The cause is simply hand formatting by different habits with nothing enforcing a rule. I don't want to hand-edit each spot, because that would drift again. The fix is to pick one set of rules and run the formatter over the whole tree in a single pass, touching nothing but whitespace, line breaks and include order. The rules I'm settling on are these. A short `if` with no `else` goes on one line when it fits. Function bodies always get their own lines, even one-statement bodies, so `QuitRequested` and `WindowSystemRunning` expand. Ternary chains are aligned on the `?`. Overlong calls and parameter lists are broken with continuation alignment, as for the `WM_SETCURSOR` send, the region test in `HandlePointer`, `THeadlessBackend::Present` and its constructor initialiser. Includes are sorted within their block.

Some cases have to stay multi-line and the formatter should respect that. An `if` that has an `else`, like the `hit == HTCLIENT` branch, keeps its body on separate lines. So does an `if` whose body is itself an `if`, like the disabled-window press that brings the modal window forward. The same goes for a `for` whose body is an `if`, as in `LiveAndEnabledChain` and `NextDue`. Trailing comments such as "outside the window's region no input arrives" must survive the rewrap.

Include reordering is the one place where a formatting pass can change meaning. Moving `Ticks.h` ahead of `Paint.h` and `WindowSystem.h` only works if each header is self-contained. In the SDL backend, `X11/Xatom.h` moves before `X11/Xlib.h`. Dropping the blank lines between include groups also merges those blocks, so sorting can now cross what used to be separate groups. I probably need to look at whether any X11 or SDL header there relies on an earlier one. `shape.h` still comes after `Xlib.h`, which is what matters most, but the whole block needs checking. Everything else is whitespace, and the compiler should see identical tokens.

Other files need the same treatment in the same pass: the window-system core (`SetShowState`, `ApplyBounds`, `NextToActivate`, `Rec`, `IsWindow`), the headless backend, and the SDL backend's key mapping and includes. A stray double blank line before "the system" section goes too. Anything I miss will just show up as churn the next time someone touches it, so the whole `platform` tree goes at once. The formatter configuration itself should be committed so editors and CI use the same rules.

For verification, there is no new behaviour to pin down. The whole build must compile cleanly, with extra attention to the reordered include blocks. The existing tests, headless backend included, must pass without any edits to them, since any test change would mean something other than layout moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference keeps the style from drifting again.